The office program lets anyone who is signed in do anything: save or upload rosters, add classes, restore the database from a kept copy, change prices and rules, print, bill a month, void or refund receipts, and read every report. Offices want staff to have roles, so that a 收费员 prints and reads only their own day's closing, a 会计 handles the month, and restores and roster edits stay with the people meant to do them. A refusal should come back as an ordinary write result with a reason. Routine bookkeeping that reading or saving triggers must keep working for every role.

Today OfficeSession builds its database and then hands that bare database to every service: backups, audit, reports, attendance, accounts and journal. None of them has any idea who is signed in. OfficeSession::save, addClass, upload and restore only check whether the rosters were read, whether there are unsaved changes, and whether this is a local SQLite file. So every signed-in user reaches every write. I am adding one Access object, built over the database, and passing it into the services that write or report, so that each of them asks the same place whether the current user may do this.

In this file, the entry points that change rosters, which are save, addClass and upload, ask for Roles::Rosters. restore asks for Roles::Restore. Each asks at the very top and returns the permit's own result when refused. I put the check before the m_readable test and before restore's SQLite and kept-copy checks on purpose. A user who may not do the thing at all should be told that, not told to read the rosters first. Settings are a separate object with no access of their own. Instead of threading Access into OfficeSettings, I give it a gate callback in the constructor that returns m_access->refusal(Roles::PricesAndRules). That keeps OfficeSettings free of the new type.

The hard part is the writes that nobody asks for. readRosters, onSavedElsewhere and onClassListChanged read students through RosterStore, and reading gives an identity to children stored before identities were kept, which is a write. The audit of changed settings in the valuesChanged handler is also a write, and the journal flush writes receipts printed earlier. If those went through the role check, a 收费员 opening the program would fail on the very first read. For these I take a scoped permitOwnWrite for the length of the call and hold it in a local, so it lasts exactly as long as that read or audit. The settings audit is fine under it because the change itself already passed the gate before it was stored. I considered giving such reads a special role instead, but a scoped permission says more plainly that this is the program's own consequence of something already allowed.

Order in the constructor matters. Members are initialised in the order they are declared, not the order written, so the header has to declare m_access after m_database and before m_settings, m_reports, m_attendance, m_accounts, m_journal and the new m_users. I still need to check and fix that. The UserService is parented to the session like m_settings. I also need to confirm that the gate is set before anything can change a setting. It is set at the start of the body, but it is worth a look whether OfficeSettings emits anything while it is being constructed.

Outside this file, the constructors of JournalService, AccountService, AttendanceService and ReportService take the access. Print, bill, void and refund ask for their roles there. Void and refund take an optional approver who signs in on the spot, and that approver's name goes into the reason. ReportService keeps a 收费员 to their own day.

Tests should pin down several things. A user without Rosters gets Refused from save, addClass and upload, with nothing written and unsaved changes kept. That refusal wins over the not-read message. restore without Restore is refused before the SQLite check. A setting change without PricesAndRules is refused and not audited. A low role can still open the rosters and have old children given identities, and waiting journal entries still flush for them.